The test that waits for the app to leave the welcome screen, after the settings reply arrives, also checks that the shell is built in a later event-loop turn than the reply. That ordering is an implementation detail, and asserting it makes the test brittle. The test should only wait, with a timeout, until the root view controller is no longer the welcome controller, and then check the resulting state.

Right now the test uses a local helper, pumpUntil. It spins QCoreApplication::processEvents one turn at a time under a 10 s QDeadlineTimer and calls a "between" callback after each turn. In the callback the test records whether Share::sharedShare().jifenName() was already non-null while window.rootViewController() was still the welcome controller. It then requires that flag through QVERIFY2, with the message "the shell is built in a later turn than the reply". This ties the test to how many event-loop turns the production code takes. If the shell is ever built in the same turn as the reply, the test fails even though the user-visible outcome is correct.

I'll replace the helper call with QTRY_VERIFY_WITH_TIMEOUT on rootViewController() != welcome.data(), keeping the 10000 ms limit. The existing checks on jifenName being "卡豆" and on the status bar not being hidden stay in place. These are what the test should pin down: the transition happens, and the document data and status bar are right afterwards. With pumpUntil gone, it has no callers, so I'll delete it along with the QDeadlineTimer include. I still need to check whether <functional> is used elsewhere in the file before removing it too.